The check command reports the "mods-removed" problem with only a count: it says that N package paths in the save come from no container any more, but not which ones. That leaves the user guessing which mod went missing. The message should name some of the vanished paths, say how many more there are, and use the singular when there is only one. Separately, the check should also report mods that give the same packages.

Right now InspectCheck compares the paths held in the save (inSave, with counts) against those the current scan gives (now). For each saved path it adds the shortfall to removed, and the problem text carries only that number, always phrased as "package paths". Because the loop already visits each missing path, I can turn the shortfall into a local missing and keep the first five paths that have one in a vector gone. The message then lists them, comma-separated. When removed is larger than gone.size(), I append "and N more". I compare against removed rather than against the number of distinct paths because removed counts duplicates: a path held twice in the save but given once now adds one. So the "more" figure counts missing entries, not names. That fits the number at the head of the message. The other inspect file has an Examples helper with a five-item limit that does nearly this, but it sits in an anonymous namespace elsewhere. So I do it inline here. The singular "package path" covers removed == 1.

The new scan observer also finds mods that give the same packages. After CollectModPaths I call current.AddConflicts() so the check reports them. A test should pin down the exact text for one missing path, for more than five, and for a path whose count only dropped.